The test environment cannot fully capture output from a Unix command with several parts, such as a pipeline or commands joined by `;`. Tests also cannot turn a Windows path into its Unix location for such commands. Both are needed so tests can run commands like `osslsigncode verify … | sed …` on scratch files and read the whole result.

`RunUnixCommand` builds a `/bin/sh -c` script by appending `> 'out' 2>&1` to the caller's command. It then writes `$?` to a `.rc` file. A redirection binds only to the last simple command, so for `a; b` or `a | b` the earlier parts write to the shell's own streams, not the capture file. `UnixPathOf` already asks Wine where a Windows path lives. It sits inside the anonymous namespace, though, so other test files cannot call it, even though the header is about to declare it.

I wrap the command in a brace group, `{ cmd; }`, so the redirection covers everything the caller wrote. I prefer this to a subshell because it adds no extra process. The trailing `;` is required before `}`. The recorded exit status is the group's, so for a pipeline it is the last stage's. I also move the namespace's closing brace so `UnixPathOf` gets external linkage and matches the header.

A test should check that output from every part of a compound command ends up in `output`.